The eID result handler's code sits in the global namespace, while the MRZ date helpers it uses (age, the no-date marker, the no-date check) now belong to their own library namespace. This mixes unrelated components and risks name clashes as the libraries grow. The eID reading code should live in its own application namespace and reach the MRZ date helpers by their qualified names. Card date parsing, age and date output must behave exactly as before.

Right now the handler's definitions, including findValue, findDateValue, dob and parseEIDDate, sit at file scope beside an anonymous namespace that holds month-name tables. They call AgeInYears, isNoDate and kNoDate unqualified. Those helpers have moved into the lintara namespace, so the unqualified calls no longer resolve. The handler's own types are also global. That is why tests and other clients can name TScanEIDResultHandler and TBrelmEIDReader bare.

I'll wrap the whole file in namespace velmora, with the anonymous namespace nested inside it. Then I'll write each MRZ helper use as lintara::AgeInYears, lintara::isNoDate and lintara::kNoDate. A file-wide using directive would also work, but spelling out the qualifier keeps it clear which library each symbol comes from. It also avoids pulling every lintara name into the velmora scope. I won't qualify plat:: calls like encodeDate, because that namespace is separate. Behaviour has to stay the same. An "age" with no usable birth date still returns "?", never 0. An unparseable date still falls back to kNoDate, and findDateValue still gives an empty string for it.

The header for this class probably needs the same namespace wrapper, and that still needs checking. The reader and SetDremlinLibraryFolder need to move as well, because the tests refer to them as velmora::. The eID tests need velmora:: qualification and using directives. The date tests need lintara:: where they call icaoDateText, kNoDate and kZeroIcaoDateValue. The tests should confirm that parseEIDDate, convertGenderCode and cardTypeString give the same results under the new names.